The bot's status line in the flyout does not reflect what the bot is doing. It always reports zero losses today and zero trades, whatever has happened in the replay. The AI part only distinguishes "configured" from "not configured", so a signed-out user whose AI is unavailable gets no hint that the bot is trading on its rules alone. The line should show the real count of the bot's trades and of today's losses, and say whether the AI is on, ready or unavailable. The Bot and Observe switches in the flyout should behave the same as the bot's own switch everywhere else.

Right now `bot_status_line` calls `bot_status_text` with hard-coded zeros for both losses today and trade count. It derives the AI state from whether `app.ai.config` is set, which maps only to `BotAi::Ready` or `BotAi::Off`. `BotAi::Unavailable` is never produced here, even though `app.ai.ai_status` already carries `AiStatus::Unavailable`. This file also has its own `toggle_bot` and `toggle_observe`. They flip the flags, queue a `FetchAiConfig` request and show the status text, but they know nothing else about the bot, such as an AI question still in flight.

I want one switch for the bot and one for observe, living with those features, so the flyout, the simulator and any other caller all get the same behaviour. That includes dropping the pending AI question when the bot turns off. I'm deleting the local toggles and having the `BotToggle` and `ObserveToggle` flyout items call `bot_toggle` and `observe_toggle` instead. That means including the bot, runner and observe headers. Keeping the local copies and patching them would leave two places to drift apart.

For the status line, I add an early case: with no replay open, it passes false with zero counts and `BotAi::Off`. With a replay open, I switch over `ai_status` explicitly, so each value maps to its own state rather than a boolean guess. Losses come from `bot_losses_today` on the open replay, and trades from `app.bot.bot_trades.size()`. The loss count is a `size_t` while the text function takes `uint32_t`, so I clamp it with `std::min` against `UINT32_MAX` instead of truncating silently. The trade count is passed as the size directly, which probably narrows as well; I should check that parameter's type.

Tests should pin down several lines. Without a replay the line reads "Abra o Replay para ligar", and with a replay and the bot off it reads "Bot desligado". Right after turning on it reads "Bot ligado · 0 ops" and exactly one `FetchAiConfig` is queued. After playback produces a trade while signed out, it reads "Bot ligado · 1 ops · sem IA", and with `ai_status` Ready, "Bot ligado · 0 ops · com IA". Turning off must also clear `pending_ai`.